On Windows, a program installed under Program Files keeps its settings and ports files there. The check for whether its folder is writable is unreliable there. The settings should then go to the user's own folder under %APPDATA%\AVRBootloaderKorvel, as the Linux build already does with ~/.config.

FilePlaces decides where the settings and ports files live. Today it asks QFileInfo(programDir).isWritable(), and if the answer is no, it falls back to QStandardPaths' GenericConfigLocation plus "/avrbootloaderkorvel". On POSIX that works, because it amounts to access(2). On Windows the same question goes by attributes. The read-only attribute means nothing for folders, and an ordinary user who is barred from Program Files may still get a yes. The path also comes out as AppData\Local, with a lowercase name, rather than the user's roaming folder.

I mean to ask the platform layer instead. I will add folderTakesNewFiles, which really tries to create a file and cleans up after itself, and userFilesFolder, which gives ~/.config/avrbootloaderkorvel or %APPDATA%\AVRBootloaderKorvel. The result is native, so I pass it through QDir::fromNativeSeparators. The FilePlaces header comment has to name both places.

A Windows test should pin three things down. A folder with the read-only attribute is still reported as taking files, and the probe leaves it empty. A missing folder is reported as not taking files. The user's place is %APPDATA%/AVRBootloaderKorvel.